After an update or repair, Proplens offers to restart itself by starting "Proplens" in the folder it uses for its data. For an installed copy, that folder is the user's data folder and no program sits there, so the restart does nothing. The restart should start the main program whether the copy lives in a folder of its own or is installed.

Today OfferRestart starts toQt(appFolder + "/Proplens") with appFolder as the working folder. That held while the data folder was always the executable's own folder. Now main takes appFolder from ProgramDataFolders, and for an installed copy that is the user's data folder, so the path points at a program that is not there. I will not change what callers pass in, because appFolder is still the right working folder and the right key for TMainProgramCloser::IsRunning.

Instead I add MainProgramOf. It uses the "Proplens" in the data folder when QFileInfo says that file is executable. Otherwise it asks QStandardPaths::findExecutable for the one on the PATH. If neither is found it falls back to the beside path, so the behaviour is no worse than today. I expose it in the header so other restart sites can share it; those sites still need a look. A test should check that a folder holding an executable "Proplens" returns that path, and that an empty folder returns the PATH copy or, failing that, the beside path.